When one region's fit in a line-calibration run is refused, the run still counts it as calibrated, or keeps pressing "O.K." as if there were a fit to accept. It should stop at a refused region and report the run as not calibrated whenever the operator was shown any refusal. That way a calibration test cannot pass on a rejected fit or a rejected calibration.

In regionRun, the loop presses acceptFit once per region while the fit window stays visible. It records each region's line first, and it ignores what acceptFit does. `calibrated` is then true when akttart has reached the region count and no zero-divisor or line-not-fitted message was shown. acceptFit now returns bool and refuses with kNoValidFitMessage while the window holds no fit. In that state the window stays open, so the loop would press up to `regions` times and collect the same refusal each time. I break out of the loop on the first false return, which matches the fact that an operator can only close the window then.

The finish step can now also refuse with kLineFitRejectedMessage or kCalibrationRejectedMessage, and the old success check knows neither. So I add those two and kNoValidFitMessage to the refused-prefix test. The akttart check alone would probably already fail after an early break, but listing the no-valid-fit message makes the intent explicit. Tests should check that a refused middle region ends the run with `calibrated` false and the old calibration kept. They should also check that a rejected line fit or a rejected calibration both make `calibrated` false.